The timeline benchmark only covers a cache of 10,000 secrets. It measures reading every stored row into the list and a coarse scroll. The timeline now has to stay usable with caches of up to a million secrets, and users feel a few things that the benchmark misses. Those are the delay before the first frame, the cost of storing and showing a fresh page from the server, and the slowest single scroll steps rather than the total. I want figures for 10,000 to 1,000,000 secrets covering those moments, with per-step tail latencies and memory, so regressions at scale show up.

Today the benchmark seeds one temporary home in main: it signs in user 7 and writes 10,000 Feed objects through synchronize inside a BEGIN/COMMIT. Then it runs two cases. BM_LoadTenThousandCachedSecrets calls fetchFeedsDataFromDB, which reads every row into the list. BM_ScrollTenThousandSecrets walks the content height in 100-point steps for three iterations and reports only cells created and a step count. fetchFeedsDataFromDB is going away in favour of reloadFromCache, and the feed array now counts the cache in the background and holds only some rows. So the load case measures something the timeline no longer does, and the scroll case gives a total where the interesting number is the worst frame.

Seeding a million secrets one synchronize at a time would make the benchmark unusable. The seed tool has the same problem, so both should go through one shared seedCachedSecrets that writes straight into the database file at filePath(). Each cache size gets its own QTemporaryDir, seeded once and kept in a static map. Switching sizes has to look like a fresh start: set the home path, reload settings, reopen the database, reset RecordClass's registration cache, reload the signed-in user, then reload the timeline from cache. I still need to check that resetting the registration cache is really required when the database file changes underneath it. That setup moves out of main, which keeps only QApplication and the benchmark runner.

The cases I want are these. BM_FirstRows times reloadFromCache, meaning the work before the first frame, and reports rows_held before counting finishes. Then it drains counting through processEvents and reports the full size and resident memory from /proc/self/status. BM_StoreAndShowAPage builds a ten-secret timeline reply and passes it to FeedListReply::handleTimelinePage, reloads the table, and optionally repaints. Storing the page also writes the cursor to settings, and on a busy disk those fdatasync calls would drown everything else. So a sibling case, BM_SaveMergeAndShowTenSecrets, saves ten decoded feeds directly and shows how merging and redrawing scale with cache size. Both take feed ids from high static counters so they never collide with seeded ids or with earlier iterations.

For scrolling, a total hides the stalls I care about. Each step gets timed alone, recording wall time and the thread's own CPU time via CLOCK_THREAD_CPUTIME_ID, and the report gives p50, p99, p99.9, p99.99 and the worst step. It also reports the row at the top of the screen after the heaviest step, taken as offset divided by 330, the row height I assume here. BM_ScrollFrames covers 3,000 rows with real frames and processEvents, from the top or from the end of a million-row list. The end matters because rows there are the last ones counted and read.

BM_ScrollWholeList walks the full list with updates disabled so a million steps finish in reasonable time. After each step it flushes posted events and deferred deletes the way the event loop would. This VM stalls threads now and then, so single-pass maxima are noise. The list is scrolled three times and each step keeps its minimum, reported with a min_ prefix, while the worst of any pass is reported beside it so real spikes stay visible. Before timing, I scroll to the first 40 sections so every cell background has been drawn once, as it would be after the first screens.

A run has to pin down a few things. secrets must equal the seeded count plus any pages stored, and rows_held must stay well below the total after the first frame. Storing a page must not fail; if it does, the case calls SkipWithError rather than reporting a meaningless time. The step vectors line up across passes because the content height does not change between them.